When a decoded video picture already matches the pixel format the reader hands out, it is still copied into a pooled buffer, one full frame copy per picture for nothing. The decoder's own memory should be shared when that is possible. The JPEG-style full-range formats should also carry an explicit full-range tag, so consumers do not treat them as video range.

Right now, after picking `target`, the reader always sizes or rebuilds `pool`, takes a buffer from it and, when `toAVPixelFormat(target)` equals the frame's format, runs `av_image_copy` into it before setting the tags from `colorTagsFrom`. That copy is pure overhead whenever the decoder's planes could simply be shared. So I compute the tags and the `unconverted` test first. When the format is unconverted I try `ffmpeg::wrapFrame(*f)`, tag the result and return it. If the wrap returns nullptr, the code falls through to the existing pool-and-copy path. That covers a format with no FourCC, planes laid out differently from pixel buffers, or a frame that is not writable because the decoder still holds it as a reference. A copy stays correct in all those cases, so the fallback remains.

For the JPEG formats I force `range` to full whenever no conversion happens. The stream's tag may be unspecified, and the format itself implies full range, so the tag should say so. That happens before both the wrap and the copy, so both paths get it. Conversion paths keep the tags as they were. Tests should check that a wrapped frame shares plane pointers and strides with the frame, and that it stays valid after the frame is freed.